When a batch run writes TIFF outputs, the results lose the source photograph's colour profile, IPTC and XMP metadata. The single-image dialog's TIFF save also drops the photograph's EXIF. We want batch and single saves to carry this metadata through. The colour profile should always be kept. IPTC and XMP, describing the output, should go with the EXIF when the user chooses to save EXIF.

In the batch processor each worker holds a pipeline, a source image, an EXIF set and the file's facts. `_ProcessFile` calls `OpenPhotograph` with those, runs the pipeline and then hands the EXIF to `SaveProcessedImage`. Nothing else read from the file travels along, so the profile, IPTC and XMP never reach the writer. I am widening `OpenPhotograph` to also fill a metadata block, and `SaveProcessedImage` to take one. The worker needs its own `stuTbImageMetadata` next to `exif`, reused across files the same way. That means clearing it wherever `exif` is released: after a failed open, and after the save. Otherwise one file's blocks could leak into the next output the same worker writes. I keep the metadata on the worker rather than per call so the reuse pattern matches the EXIF's. Refused, stopped and pipeline-failed paths return before the save. The next open presumably resets the blocks, though that is worth checking.

Every caller of `OpenPhotograph` and `SaveProcessedImage` has to follow: the film dialog, the single-image test helper, and probably others. A test should run JPEG and TIFF sources to TIFF outputs, with and without EXIF. It should check that the ICC profile is always present and that IPTC and XMP appear only with EXIF. It should also check that the pixel dimensions describe the larger framed output.